The busy-state helpers and their neighbours still carry "Form" in their names: FreezeForm, UnfreezeForm, MainForm and OwningForm. The rest of the code talks about windows, such as ChildWindow, ResultsWindow and ViewWindow. The names should match that vocabulary so readers stop carrying two terms for one concept. Every call site should keep behaving exactly as it does now.

Today FreezeForm and UnfreezeForm call ChangeBusyState with mode 1 and 0. ChangeBusyState casts the argument to ChildWindow, looks up the main window through MainForm, and hands both to BusyTransitions::apply. In the cell interaction code, OpenGridRowReport and OpenCellLink freeze the results window around their work and unfreeze it at the end. Nothing about that is wrong. The only problem is the name: "form" is the one stray term in a codebase whose types are all called windows. I'm doing a pure rename to FreezeWindow and UnfreezeWindow, and in the same pass MainForm becomes MainWindowInstance and OwningForm becomes OwningWindow. I'm not keeping the old names as aliases, because that would leave both vocabularies in use. BusyInputFilter::owningForm probably deserves the same treatment, but I'll leave it for now and take another look later.

Every freeze/unfreeze pair has to keep its exact placement. Examples are PrintGrid, gridPrintPreview, ShowRichTextPreview, PrintPreviewWindow::onPrintClicked, ViewWindow::closeEvent, the RowReportWindow constructor, the grid and rich text menus, and MainWindow::findNextInRichText. The early returns in OpenGridRowReport and OpenCellLink come before the freeze, so the counters stay balanced, and the rename does not change that. The header comment that names these functions also needs updating. The existing tests for maximised frames and the main window's size limits around a freeze/unfreeze should switch to the new names and keep passing unchanged. Apart from that, a clean build that leaves no reference to the old names is the real check.